An unclosed HTML block (for example one opened by `<?`) that is followed directly by a directive such as `@t` does not format to a fixed point. This happens both with and without blank lines between them. The formatter puts a separating blank line after the block. Read back, that blank line runs on inside the block, so the block swallows the directive. Formatting should keep the two apart and stable.

Right now visitHTMLBlock prints the block's trailing blank lines. It sets openHTMLBlockEnd_ only when the parent is a list item, which stops a blank line from following the block there. The comment also assumes that, without a line prefix, an HTML block ends only at the end of the text. That assumption is wrong for an unclosed block that the directive pre-parser cuts short: a later sibling follows it. The usual blank line the formatter puts between blocks would then fall inside the raw block, which runs on, and the directive would be read back as part of the HTML.

My fix is to work out whether the node is its parent's last child, by comparing indexInParent() + 1 with childCount(). When it is not the last, I treat the block like the list-item case and record openHTMLBlockEnd_, so no separating blank line follows it. The node's own trailing blank lines still count as line ends before the next block. I hoist the parent lookup so it is shared by both checks, and I update the comment to match. The tests should pin down "<?\n\n\n@t" and "<?\n@t" with directives enabled: each must read back as the same tree and format to a fixed point.